Every player of a scene, whether the app, the command-line tool or the tests, loads the document and then builds its slides as a separate second step. That step is easy to forget or to wire up inconsistently, with the sound device passed in one place and left out in another. Loading a scene should give back something ready to play in a single call. A missing sound device should be allowed, and the sounds should then stay silent.

Right now ScenePlayer::Start calls LoadDocument inside its try block and then calls document_->root->BuildSlides with the device, the document's resources and sound_. The command-line main, the sound recorder and several tests repeat the same two steps. Only some of them pass a sound device, and some pass nullptr or leave that argument out. It is duplicated ritual. In main, BuildSlides also runs outside the try/catch, so whatever it throws is not reported the way load errors are.

I'll add a LoadScene beside LoadDocument that takes the bytes, the gfx::Device and an optional sound::SoundDevice defaulting to null. It loads the document and builds its slides. LoadDocument stays as it is, because saving and inspection don't need built slides. In Start, the single call stays inside the existing try, so a build failure gets the same wrong-format message as a load failure. Every caller should switch over. Tests should check that a freshly loaded scene updates and renders with no separate build step, with and without sound.